When EXIF data is loaded and saved again, the bytes outside the maker note that its directories point at are not kept. They should survive a save in their places, as the TIFF rewrite already keeps them, so that camera data is not silently corrupted.

The shared header for the TIFF rewrite declares FindMakerNoteBlocks. It returns the input ranges a maker note's directories point at: out-of-line tag data, sub-directories and image blocks. It returns an empty list when the maker note cannot be read as a directory. Only the rewrite files can reach it now. The EXIF data class needs the same answer to load those blocks next to the maker note and write them back. Copying the layout-reading logic would let the two copies drift apart. So I move the declaration into its own public header, kestrix/tiff/MakerNoteBlocks.h. This shared header includes the new one, so the rewrite files keep compiling unchanged.

The empty result for an unreadable maker note still has to mean "nothing to keep". A test should load a block whose maker note points outside itself. It should then check that a save leaves those bytes at the same offsets, and that saving again gives identical bytes.